The Japanese translations on the configuration pages do not match the terms used elsewhere in the program. "Unit Configuration" should read as the unit's inputs and outputs. The crossover-protection notice should use the same crossover-combination wording as the summary page and say the change is restricted. Mismatched terms confuse Japanese users.

The translation test for the configuration sheet currently expects "ユニット構成" for CUnitPage's "Unit Configuration". For CConfigSheet's protection notice it expects "クロスオーバのコンビネーション変更は保護されています". The printed summary now names the setting "クロスオーバ・コンビネーション設定". The notice should therefore use "クロスオーバ・コンビネーション" with the middle dot and say "制限されています" (restricted) rather than "保護". The unit page title becomes "ユニットの入出力".

The fix is in the q530 Japanese .ts catalogue. The test only pins the catalogue entries through QTranslator, so these two expectations change with it. I leave the CTmplFileListCtrl "キーワード" check as it is, as a control. Any other strings in the catalogue that still carry the old "保護" or "構成" wording probably need a look, so the terms stay consistent. The summary-page and other translation tests are being aligned alongside, for example "名称設定" and "フォルダ" without the long vowel.